The emulated Direct3D layer cannot say which resource formats and usages it supports, and a device cannot report how much texture memory is still free. Callers probing capabilities get no answer, or a wrong one. I want a format check that matches what the device actually creates, including respecting the dynamic-texture cap, and a free-texture-memory query that honours the video memory budget.

Today Direct3D exposes GetDeviceCaps and GetAdapterDisplayMode but has no format check. Device tracks m_videoBudget and m_videoBytes but only reports the bytes used. I add CheckDeviceFormat, which answers kOk or a new kErrNotAvailable from the same rules CreateTexture follows. The format must be a texture format (IsTextureFormat). A plain Surface is accepted only with usage 0, because there are no render-target surfaces of its own. A Texture may carry only the render-target and dynamic bits, so kUsageWriteOnly is refused. Dynamic also depends on caps.dynamicTextures, which I read through GetDeviceCaps so that simulated caps under the knobs mutex apply. Any other ResourceType is not available.

For GetAvailableTextureMem I return the budget minus the bytes used, clamped at 0, whenever a budget is set (m_videoBudget >= 0). With no budget (negative means unlimited), the device keeps its "video memory" in system memory, so ReadMemoryInfo().availableBytes is the honest answer. That needs the system_info include. Tests should check that a budget of used+4096 reports 4096 and drops by the size of a 16x16 A8R8G8B8 default-pool texture. A budget of 0 should give 0. With caps.dynamicTextures simulated false, a dynamic texture request should come back not available.